Some end-to-end test sources have drifted from the project's formatting style. There are overlong lines, hand-wrapped initializer lists, a builder chain jammed onto one line, includes out of order, and a stray doubled blank line between tests. The result is noise for the formatter and for anyone who later touches these files. Bring these files back in line with the formatting rules, with no change to what the tests do or check.

In this Finder terminal test file, the `Pilote` helper builds its `redirections` with a ternary. The ternary is indented under the field designator, which is not how the formatter lays it out. In the bundle-replacement test, the `test::BundleDeTest` builder calls `identifiant`, `version` and `executable` sit on one line and only `classePrincipale` drops to the next, which the formatter rejects. Near the end, two blank lines separate one test from the comment of the next. None of this changes behavior. It is purely layout the formatter would rewrite.

I format by the tool's own output rather than by hand. I break after `.redirections =` so the two alternatives of the ternary line up. The short two-entry vector for stdin and stdout fits on one line. The builder chain gets one call per line, and the doubled blank line becomes one. The sibling Syncthing end-to-end file has the same drift: an include out of alphabetical order, a one-line `finder` method that is too long, a long `count_if` lambda, and argument lists packed several per line. I fix it in the same pass so the whole end-to-end directory passes a format check. Other test files may have drifted as well and still need a look.

The risk is only in the edits that touch initializers. I need the same redirection descriptors 0, 1 and 2 with the same `avecErreurs` choice, and the same argument order for the application and the Finder terminal. No new test is needed. The existing suite passing unchanged, with a clean format check, shows it is done.